Two places repeat the same pair of TLS verification settings before handing a handle its trusted authorities: the mail sender and the token request. Both also repeat the same expression that turns a libcurl failure into a message. Any later transfer could forget the verification settings. Peer and host-name checking should come with trusting the authorities, and failure text should be worded the same everywhere.

Today SendMail and the token post both set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 themselves, then call UseAuthorities. The header comment of UseAuthorities even relies on that: it says "the handle keeps checking". Nothing stops a new caller from leaving those two options out. I will move both settings into UseAuthorities, next to the CAINFO/CAPATH resets, with CheckCurl like its other options. Then no handle gets the store without verification. I will also reword its comment, and I will delete the now-redundant calls from both callers.

Both files also build the failure reason the same way: the handle's error buffer when libcurl wrote one, else curl_easy_strerror. I will put that in a small helper beside NewCurlEasy and use it in conversationFailure and in the token error. The timeout rewording in conversationFailure stays as it is. A test should confirm that a handle given to UseAuthorities verifies the peer and host name, and that an empty buffer falls back to the code's text.